The switch in TrazoControl::DoVerb mixes layouts. Some case labels put their return on the next line, while others keep short statements inline. The verb dispatch should read in one compact, consistent style, with single-statement cases on the same line as their label, so the mapping from verb to action scans at a glance.

Right now DoVerb falls OLEIVERB_PRIMARY and OLEIVERB_SHOW through to OLEIVERB_INPLACEACTIVATE, and that case returns activateInPlace(site, parent, position, false). OLEIVERB_UIACTIVATE calls activateInPlace with true. OLEIVERB_OPEN falls through to OLEIVERB_DISCARDUNDOSTATE, which returns E_NOTIMPL. Each of these returns sits on its own line under the last label of its group. OLEIVERB_HIDE has two statements, so that layout fits it, but for the single-return cases it makes the switch longer than it needs to be. What I want here is purely formatting: I join each lone return onto the last label of its fallthrough group and leave the fallthrough labels stacked above.

I leave the HIDE case and the default branch that handles unknown positive verbs alone, because both have more than one statement. Behaviour must not change. Every verb has to map to the same call, the same boolean argument and the same HRESULT as before. Probably no new test is needed. Existing DoVerb coverage, if there is any, should still pass unchanged, and the project's formatter settings are worth checking so they don't undo the layout.